Loading maps hundreds of megabytes of freshly allocated memory page by page in small pages. Mapping them, tracking them and handing them back when the program exits costs real time. For big blocks that get filled in full, the system should be asked to back them with large pages wherever whole ones fit. Where it can't, behaviour should stay as it is.

Today MapPagesForWriting rounds [begin, begin + bytes) inward to whole pages, using the page size from sysconf. When MADV_POPULATE_WRITE is defined, it passes that range to madvise so the pages are mapped in one request. Otherwise it does nothing. Nothing asks for large pages, so every block is mapped in small pages, and a block filled in full pays for each of them. The inward rounding is the same for any advice. I'll pull it into a helper in an anonymous namespace that takes the advice as a parameter. MapPagesForWriting becomes a call to that helper, and a new PreferLargePages calls it with MADV_HUGEPAGE under its own #ifdef. Where that macro is missing, the function silently does nothing. The advice has to come before the population request, because pages already mapped small stay small.

Callers need to change too. PagesMappedAhead should advise a new block once, across its whole capacity. The chunk allocator, the two-core resize and the counts array should advise before mapping. The chunk size should become 2 MiB so that one aligned chunk is exactly one large page. A test should cover ranges shorter than a page, which must issue no call, and unaligned ends, which must be trimmed inward.